The 710 detail screen still runs its own load/store configuration-memory logic, including D+I preview handling and counters, while other modem screens share a common memory component. I want the 710 to use the shared configuration-memory behaviour so memory loading and storing works, and is maintained, the same way on every screen.

Today the 710's LOADSTMEM mode calls its own MemoryEntry and MemorySteps. The 710 also keeps its own LoadChosen, MemoryCounter and MemoryRetries state, plus MemoryDigit, FillDniPreview and a two-argument FillPreview. The 450T is moving to the shared ConfigMemory object driven by a ConfigMemoryModel, and it would be odd to leave the 710 as the one copy. The 710 differs in one way: it asks for a location's D+I set first and shows it beside the preview. I'll wire this through the component's hooks (firstAnswer routed to a DniAnswer handler, plus DNIPreview passed in the controls). I won't keep a bespoke path for it. The mode becomes Memories.Entry(Memory()) and Memories.Steps(Memory(), DistantEnd), mirroring the Switchover mode.

The buttons delegate to Memories.Press, Proceed and Cancel. FillPreview drops its digit argument. The old members and helpers go, and Memory() returns a static model. Tests should pin Load versus Store, the D+I first answer filling DNIPreview, the preview text, cancel, and that utility notes are cleared.